Every test fixture in the editor input tests clears global state by calling a hand-picked series of per-module reset functions, and the two fixtures call different subsets. This is easy to get wrong and lets state leak between tests. I want one call that resets all editor state, so every test starts from the same clean slate.

Today InputTest::SetUp calls resetstore, resetfrontend and resetinput. WildTest::SetUp then runs the base setup, installs a no-op xvsink, and also calls resetpaint, resetcommands, reseteditloop, resetmotion and resettyping. So plain InputTest cases run with paint, command, edit-loop, motion and typing state left over from earlier tests. Whenever a module gains a reset, each fixture has to be updated by hand.

I want one aggregate reset in a shared header, editor/resetall.hpp, that calls every module reset. InputTest::SetUp calls only that, and WildTest drops its own list because the base setup now covers it. WildTest keeps the xvsink assignment, since resetall probably does not set a sink. I considered adding the missing resets to InputTest directly, but that would keep the copy-paste problem. Things I still need to check: whether the order of resets matters, for example store before frontend, and whether resetting paint or the edit loop in InputTest changes behaviour that existing tests quietly depend on. I also need to check that TearDown's reset of inptr to stdin still fits. The existing suites passing under the wider reset is what pins this down.